The save-failure tests take their snapshot of the settings file and of every file in the test folder only from inside the file-dialog step. Anything the program writes, changes or deletes before that moment becomes part of the baseline and goes unnoticed. The baseline should be taken before the program acts. The only change it should excuse is the test's own removal of the vanishing file.

Right now `diskState` builds a flat `QStringList`. It holds the settings file's content, then one string per file that joins path, content and modification time. The test calls it inside the `expectFile` callback, after the optional `QFile::remove(file)` for the vanishing cases. So the snapshot reflects whatever the program did up to the point the dialog appears, and the later comparison can only catch changes made after it. I want the snapshot taken first, before `expectFile`. The problem is that in the `VanishesAtStartUp` and `VanishesFromMenu` cases the test itself then deletes a file the baseline still holds. A flat list gives me no clean way to drop one file's entry. Keying by path in a `QMap` does: the settings go under the empty key, each file under its path, and the vanished file's entry is dropped.

I only drop that entry when `QFile::remove` reports success. If the deletion fails, the file stays in the baseline and still has to match, instead of the test quietly assuming it is gone. A side benefit is that the map orders entries by path. A list compare depends on `QDirIterator`'s order, which I don't think is guaranteed. Callers that compare against `diskState` probably still work, since they compare whole values. I should check that any other use of the old list type still compiles.